The view still talks to the catalogue directly. It runs its own SQL for an image row, for the ImagesInfo details, for "does this image have any tags" and for stored hashes when sorting by hash. It also depends on the column order of a "SELECT *". Meanwhile, the database manager calls back into the view just to read a stored thumbnail.

I want the database side to own these reads and the common tag edits, so the view only asks for results. Loading an item by ID should give the same result as before. The catalogue should also be testable on its own.

Right now `TVireldo::ItemByID` runs "SELECT * FROM Images WHERE ImageID=?" and hands the statement to `ItemFromRow`. That function reads columns 0 to 6 by position, works out the folder path (using `CurrentFolder` when the row's folder is `Db->CurrentFolderID`), loads the thumbnail, and runs a second query against ImagesInfo. This largely duplicates what `TDatabaseManager::LoadImageItemByID` already does. The manager in turn calls `host_.LoadThumbFromDB`, so neither side can be used or tested without the other. `AddItemInternal` also runs a raw `QueryExists` on `TagsDB`, and `ReadSortFields` prepares its own statement on `ThumbsDB` for the hash sort.

I'll make `ItemByID` a thin wrapper over `LoadImageItemByID(ImageID, false)`, then set `NeedsThumb = !LoadThumbFromDB(*item) || Db->CheckFileChanged(*item)`. The short-circuit keeps the old rule: a missing thumbnail asks for a new one, and the file-change check only runs when a thumbnail was actually loaded. I pass false instead of letting the manager read the thumbnail because the view's `LoadThumbFromDB` stays the view's entry point, and the manager now uses its own `ReadStoredThumbnail`. The host callback disappears, so `LoadThumbFromDB` loses its `override`. I still need to check whether anything else in the host interface depends on it. Two things in `LoadImageItemByID` still need a look: whether it fills Width, Height, Format, Animated and ExtensionMatches the way the removed ImagesInfo read did, and whether it resolves the path correctly without the `CurrentFolder` shortcut.

The raw queries elsewhere become small manager methods using cached statements: one for the stored hash and one for "has any category". While I'm there I'll also add setting or removing a single category and copying one image's categories to another. The hash-sort loop becomes a plain per-item call. I lose the single prepared statement, but the cache should cover that. The header drops `ItemFromRow`, the `TSQLiteStatement` forward declaration and the duplicated "vdError.h" include. `<optional>` goes from the sort file.

Tests should run on the database manager alone. Assigning a category reports a change only the first time, and removing it reports a change only while it exists. The "has categories" answer follows these steps, and a second image is never affected. Copying merges categories into the target without duplicates and leaves the source with its two rows. The stored hash comes back for an image with a thumbnail and is 0 for one without and for an unknown ID. `LoadImageItemByID` and `LoadImageItem` with a thumbnail return it without any host. A damaged blob yields no thumbnail and `NeedsThumb` set.